When the situation-correction setting on the trend screen cannot be saved, the setting still takes effect for the current session. The chart is redrawn with it, and the checkbox keeps the new state. The user is warned only that the setting will revert at the next start. A failed save should instead leave everything as it was: the setting, the chart, and the checkbox.

Right now setSituationCorrection first sets session.preferences().situationCorrection, then calls rebuildWeightChart and applyGoalMode, and only after that writes 状況補正.txt through store::writeSituationCorrection. If the write fails and common::tellBlocked has not already reported it, a warning tells the user the setting will revert next launch. So the screen shows a state that isn't persisted. The header comment even claims the box goes back on failure, but nothing unchecks it.

I'll do the write first. If common::written reports failure, I still show the warning unless tellBlocked has already explained it. The text no longer mentions the next launch, because nothing changed. Then I restore chkHosei_ to !on under a QSignalBlocker, so the toggle signal doesn't call back into this method, and return before touching preferences or the chart. The header comment needs updating to match. A test should make the file unwritable, toggle the box, and check three things: the box reverts, the preference stays unchanged, and the drawn weights are unchanged.